Shells enable bracketed paste (ESC [ ? 2004 h) at every prompt, and the terminal screen treats this as insert mode. Typed text then pushes existing characters right instead of overwriting them. Only mode 4 (or ?4) should toggle insert mode; other modes ending in 4 must not.

SetMode decides on insert mode by testing p.Selector() == '4', which only looks at the last byte of the mode sequence. So ?2004h turns insert mode on, and ?1004l (focus reports off) turns it off. The existing test InsertModeLooksAtLastByteOnly records that shortcut. I'll test the mode number itself using ModeText, which SetMode already reads for ?7. That is better than listing the longer modes to exclude. The check is a two-character text whose second character is '4' and whose first is not a digit. A text such as "?2004" is longer, and a digit in front means a different number.

How ModeText splits a multi-parameter sequence like 20;4 still needs a look. For the two-character test to fit, its leading character is probably ';', '?' or similar. The tests should pin down several cases: ?2004h followed by XY overwrites, giving "XYc". ?1004l leaves an earlier 4h in effect. 20;4h still enables insert mode. The existing plain-4 and ?4 cases must keep passing.